The demo window's grid can now edit cells in place, but the demo's test suite never drives that flow through real keystrokes. Nothing checks that typing into the demo sheet works for each editable cell class: string, integer, double, currency, date-time, pick list and memo. Nothing checks that Enter stores the value and moves down, that arrows leave the cell, or that typing on an empty cell creates one. I want an end-to-end test on the demo form that types into every editable class and checks the stored values. When a screenshot directory is set, it should also save screenshots of the editors.

The demo test file currently builds the demo window, shows it, and checks screenshots of it plain and scrolled. It never starts an edit. The grid header now exposes an in-place editing flow: Editing(), which is true only when both an editor widget and an edit cell exist; Editor(); EnterMode(); SetEditing(); and BeginEditAt(). The editor is chosen per cell from the manager's editor class using the cell's class and EditorIndex. That is a lot of machinery that no test reaches with real key events on a real form, so that is what I want to cover.

I'll use the demo's own TForm1 rather than a bare grid, because the window's grid edits permanently. SetEditCell sets enter mode from oPermEdit, so the editor should follow the current cell without F2. To set up the sheet, I create cells in column 1, rows 0 to 6, through NeedCellOfClass on the client section: a string, an integer, a double, a currency with format "0.00", a date-time preset to 45000, a strings cell whose items are "one", "two", "three" with item 0 selected, and a second string cell with EditorIndex 1. I expect that last cell to get the memo editor and will assert that its editor is a QPlainTextEdit instead of assuming it.

Keys go to QApplication::focusWidget() with processEvents after each key, so the editor's event filter sees them just as it would from a user. After SetCurrent on (1,0) I assert Editing(). Then I type text and press Return for each cell. The currency cell is the awkward one. Because the editor already holds focus and the value "0.00" has been loaded, typed digits would be added to it. So the test presses F2, expects EnterMode() to go false, selects with Home and Shift+End, and then types 9.99. That is also a check that F2 leaves Home and End in the editor. Typing directly into the date editor with keys depends on the locale, so I move the date with setDate, adding 2 days, and expect 45002. For the combo box, typing "t" should pick "two", which is index 1.

Next come the exits. From the memo cell, Up then Right should leave the current cell at (2,5). That proves the arrows leave even a multi-line editor in this mode. Typing "x" there and pressing Left must create a cell on an empty position. I expect that cell to be of the base style's class and to hold "x".

The assertions read the values back through the section: the string, 42, 3.25, 9.99, 45002, pick index 1, "memo", and "x". For the numeric cells I also check that none carries psError. LoadNumCell now accepts the loaded value and gives unformatted fractional cells a format that keeps their digits, so a regression there would show up as an error state or as 3.25 rounded down. Finally, the sheet must report Modified().

Screenshots go through a small helper. It is active only when QV_SCREENSHOT_DIR is set, like the existing screenshot test. The test needs new includes: the cell class headers, the section header, the string list header, QApplication, and the Qt editor widget types used in the qobject_cast checks.